Several test files define their own near-identical fake transforms: a transform that throws, and one that blocks until released. Each copy hard-codes its own error message. Tests that need a failing or stalled conversion should share one definition instead of each rolling its own.

Right now this main window test file declares a ThrowingTransform in its anonymous namespace whose Forward throws a std::runtime_error reading "tile exploded". The transform thread test has its own copy that throws "broken tile". The window driver header defines a BlockingTransform that waits on a condition variable until Release is called. The two throwing versions differ only in the message, so I want one ThrowingTransform that takes the message as a constructor argument. I'll put it, along with BlockingTransform, in a shared test header that the driver header and the thread test include. A virtual message or a template would also work, but a constructor string keeps each call site obvious.

In this file, I drop the local class and the stdexcept include. The failingConversionReturnsPageToIdle test constructs ThrowingTransform("tile exploded"), so whatever it checks about the message stays the same. The thread test passes "broken tile". It still needs a look whether the shared header brings in the stdexcept and mutex includes that the shared classes depend on.